The C++ sources don't match the project's formatting rules. Include blocks are out of order, with "util/core_error.h" sitting ahead of headers that sort before it, and some statements are wrapped at the wrong width. I'd like the whole tree to come out clean under the formatter, so that later diffs show only real changes and a formatting check can be enforced.

In this header, the quoted include block puts "util/core_error.h" before "errors.h", which breaks alphabetical order. It looks like the core error header was renamed or moved at some point, and every include site kept its old position. In `call_guarded`, the static_assert that limits entry points to returning PyObject* or int is also split over two lines even though it fits within the column limit. Other files have the same drift, and in tests the formatter also moves a file's own header to the top. So the right fix is a formatter pass over the whole tree, not hand edits to single files.

Nothing here changes behaviour. The include order matters only if some header depends on something included before it. "errors.h" and "util/core_error.h" should each be self-contained, but that is worth confirming with a build. There is nothing for a test to assert beyond the existing suite still passing and the formatter reporting no diffs.